When a host restores plugin state while the editor window is open, the saved window size (full or 0.75) is only picked up the next time the editor opens. The open window should resize and re-lay itself out straight away so that it matches the restored state.

Right now the editor constructor copies audioProcessor.editorScale into scale, marks itself non-resizable and sets its size from baseWidth and baseHeight times that scale. Scale is applied in that one place only, so when setStateInformation changes editorScale there is nothing that pushes it into an editor that is already open. The TODO in setStateInformation already asks for a re-apply path that the processor can call. I am moving the scale logic into a public applyScale(double) on the editor. It stores the scale, sets the size, and then calls resized() and repaint() itself. I do that so child layout and painting follow the new scale even when setSize leaves the bounds as they were and so triggers no resize callback. The constructor then simply calls applyScale with the processor's value, which avoids keeping two copies of the sizing code.

On the processor side, setStateInformation can run off the message thread, and the editor can close before anything reaches it. The processor therefore fetches the active editor under the callback lock. It then either calls applyScale directly when already on the message thread, or posts the call through callAsync holding a SafePointer and a copy of the scale. The editor's header also needs applyScale declared, plus a small getScale accessor. A test should restore a state with size 0.75 while an editor is open and check that getScale and the window bounds change. A second test should restore with the editor already destroyed and check that nothing crashes.